On a bare X server with no window manager, closing a dialog (for example a start-up message, or the exchange's dialogs over the main screen) often leaves the keyboard on the root window. The page below then takes no keypad input. The window underneath should reliably get the keyboard back every time, even while Qt still believes it is active.

Today activateTop picks the active modal widget, else looks for the last visible, non-minimized, non-popup top-level widget, and calls QWidget::activateWindow on it. That call does nothing while Qt still counts the window as active, and Qt does so for a while after a dialog over it closes. Meanwhile the X server has already sent focus to the root window when the dialog unmapped. I'll add a static WindowFocus::activate(QWidget*) that calls requestActivate on the QWindow of w->window(). That asks the platform regardless of Qt's view, and falls back to activateWindow only when there is no handle yet. The wave class calls activateWindow in start() and showEvent, so both should switch to the new helper.

The popup filter is wrong too. Qt::Popup shares its bit with Qt::Window, so masking windowFlags skips every window. Comparing windowType() against Qt::Popup and Qt::ToolTip fixes that. A test should check that closing a dialog makes the window below it active again, and that popups and tooltips are never picked.